When the pages are brought up to date after an edit, pagination is meant to stop as soon as a new page begins exactly where an earlier page began past the change. Today that meeting point is only noticed when the previous element happened to fill its page exactly. When a page breaks because the next element has no room left, the meeting is missed and pagination runs on to the end of the script. The expected outcome is an early stop in every case where the pages truly meet again.

Today `run()` checks `converges` only at the top of its loop, before calling `place(i)`, and only when `used == 0`. That is the case where the previous element ended the page exactly. The more common case is different: the element is placed on a page with lines already used, finds no room, and `place` calls `newPage()` inside its own loop. The element then does begin a fresh page, but the check has already been skipped. So the incremental run misses a meeting point it should have taken, and keeps paginating work that was already done.

I will move the check into `place`, at the top of its `while (true)` loop, and put the stopping logic into a helper, `meets`. That way it runs on every pass where `used == 0`, including the one right after `newPage()`. I limit it to `whole`, which I take to mean the element has not yet been split. Once part of it sits on an earlier page, the next page does not begin at `e.first`, and `stopRow`, taken from `e.rows[0]`, would be wrong. The guards stay as they are: `converges` must be set, and the page must be past `firstPage`. `afterHeading` now takes `placing`, which I expect is the index of the element being placed. `run()` then just places elements while `ensure(i)` holds and `stopped` is false. The existing trailing-empty-page pop still covers a stop that leaves `used == 0`.

A test should check that, after edits and their undoing, the page starts kept on screen equal a full `paginate` of the script. It should include a case where a page after the change begins where one began before, so the early stop is exercised.